The stack window's listing, like the other fixed-pitch lists across the debugger, asks Qt for the system fixed font directly at each call site. I want every listing to take its monospace font from one shared place. That way the choice of face and size is made once and the windows stay consistent.

Today Tstackzdbwin's constructor sets Listbox1's font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes rows as the larger of 15 and the font's metrics height. The same systemFont call is repeated in the disassembly, memory, variables, breakpoint, trace, colour, map, CPU and programmer windows. The forms-level helper fixed_pitch_font also builds its own font with a 15-pixel size. So there is no single place that decides what "fixed pitch" means on this platform. I am moving that decision into a platform helper, zdb::platform::fixed_pitch_font in platform/forms/fixed_font.h. The forms helper will delegate to it, passing 15 and the bold flag.

In this file, the change is to include that header and call the no-argument overload. Because the row height is still read from the font after it is set, it follows whatever the helper returns. The 15-pixel floor is kept. A test should check that the stack listbox font is fixed-pitch and that the row height is never below 15.